The command-line design tool can also produce a front of designs that trade web speed against energy, but the Python design function cannot. Python users get only the single unconstrained design and must go through the command line to see how speed falls as heat per m² is capped. I want the Python function to accept an optional number of front points and return the front as CSV next to the usual report and table. Existing calls must behave exactly as before, and a point count that cannot make a front should be refused clearly.

Today DesignDict copies the base texts into a StudyDefinition and builds the DesignProblem and options. It releases the GIL and calls Design once. It then builds the evaluations table as CSV and returns a dict with the outcome, the report and the table. The study code already has DesignFront and FrontCsv, which the CLI uses for its --front option. The binding simply has no way to reach them.

I will add a trailing `front` integer with a pybind default of 0, so every existing Python caller keeps working unchanged and 0 means no front. A front of one point is not a front, and a negative count makes no sense. Both of those raise `ValueError` before any work starts, with the message "front must be at least 2 points, not N". When front is 2 or more, I call DesignFront inside the same GIL-released block. Its Unconstrained result then stands in as `r`, so the report, best settings and other fields come out as for a plain design. I copy the front's Evaluations into `r` so the table holds every run the front made, not only the unconstrained search, which matches what the CLI does. The CLI caps the count with a range check. Whether DesignFront itself guards large counts probably still needs a look.

The dict gains a "front" key. It holds the FrontCsv string when a front was asked for and the design was found, and None otherwise, so callers can always index it. Tests should pin down several things: no front argument gives `front` as None and an unchanged table; front=1 and front=-1 raise ValueError; a small front=2 or 3 on a quick case returns a non-empty CSV and a table with at least as many rows as a plain design.